In the Template Editing window, when the frame library cannot be written (for example an installed suite in a read-only folder), only deleting a template tells the user it failed and why. Renaming a template, moving it into a sub-folder, or creating a new folder fail silently: the list just stays as it was and the user cannot tell whether anything happened. Each of these should show a message naming the file or folder involved and the system's reason, the same way a failed delete does, so the user knows the change did not happen.

Today `CTemplatesEditDlg::DeleteSelectedTemplate` is the only file action in the dialog that reports a failure. It reads `errno` after `DeleteTemplate` returns false and builds a "Can not delete frame template file" box with `std::strerror`. `RenameSelected` ignores the result of `RenameTemplate`. `MoveSelectedTo` refills only when `MoveTemplate` succeeds and does nothing otherwise. `CreateFolder` does the same with `NewSubFolder`. In a read-only library all three just leave the list unchanged with no word to the user.

I'll give each of the four actions the same shape. Clear `errno` just before the call. On failure, show "Can not <verb> ..." with the path, a colon, a newline and the reason. Rather than copying the message-box line four times, I'll add one small helper in the anonymous namespace that takes the owner window, the leading text and the error code. It also covers the case where the call fails without setting `errno`. That is why `errno` gets reset first: a stale value from some earlier call would otherwise be printed as the reason. When the error is zero, I'll say the file is damaged, which is probably the case of a template file that cannot be followed. The delete path moves onto the helper too, so its text stays as it is today.

Some details matter for the wording. For a move, I'll capture the template's path and the target child's `Folder()` before calling `MoveTemplate`, in case the item is touched during the call. The message names both. For rename, I use `item->frame->m_path` after a failed call. That should still be the old path, which is worth a check in `RenameTemplate`. For a new folder, the name shown is `Current().Folder()` plus the sanitized name. That is what the user sees after `SanitizeName`, not the raw typed text. The existing early returns for an empty name, "." or ".." stay silent. Those are refusals, not failures. Rename still refills and restores the selection whether or not it worked.

I need `<string>` in that file for `std::string`, alongside the existing `<cstring>` and `<filesystem>`.

The existing test for a failed template save in a read-only library is the natural place to pin this down. It already makes `FrameFolder()` read-only and checks the delete message. I'll create a `Borders` sub-folder before locking the library, so the move has a target. Then, after the delete, the test drives three more actions. Rename types "Other". Move picks the first entry from the popup menu. New folder types "Seasons". Each one expects its own error box and answers OK.

The test should check that there are now eight messages, and the exact text of each new one: "Can not rename" with Plain.frm's full path, "Can not move" with that path and "to" the `Borders/` folder, and "Can not create folder" with the `Seasons` path. Each ends with the same denied reason as the earlier messages. It should also check that nothing changed on disk: Plain.frm is still in place, `Borders/Plain.frm` does not exist, and no `Seasons` folder was made. The comment above the test gets updated to name the new actions.